Copying caches from one library into another leaves two kinds of the user's own data behind. The first is the list of caches the user never wants imported, so an ignored cache can turn up again in the target library. The second is the recorded finds of the people the user caches with, for each copied cache. Both should travel with the copy, the same way challenge rules and user column values already do.

Today CopyJob::begin opens a transaction on the target and marks the work as begun. copyOne then carries each cache's challenge rules and user column values across, and any failure throws an ImportError with a message naming the table. The ignore list and the people's finds never move. The ignore list is per library, not per cache, so I copy it once in begin, right after the transaction starts, using IgnoreList::copyInto from the source connection. That keeps it inside the same transaction and the same failure path, fail(e.message()). The group finds belong to a cache code, so GroupFinds::copyInto goes in copyOne next to UserColumns::copyInto, with an error naming peoplefinds.

The ignorelist code is a primary key and peoplefinds has a unique index on person, gcid, date and logtype. The copyInto helpers probably need to skip rows the target already has rather than fail; I'll check that. Tests should show that ignored codes and a cache's finds reach the target, and that copying twice neither fails nor doubles the rows.